Calls and global lookups made from toolkit coroutines cost more than they should. Every call to another vectorcall-capable callable goes through PyObject_Vectorcall's generic machinery. Each module-level method lookup pays for a PyModule_GetDict call. Each Scope::operator[] global lookup does a full find even when the answer has not changed since last time.

In hot coroutine code these overheads add up. I want these paths as cheap as possible, with observable behaviour unchanged. In particular, a C function that breaks the calling convention must still produce exactly the SystemError the interpreter would raise.

Today the inline `vectorcall` helper only short-cuts our own `function_vectorcall`. Every other callable falls through to PyObject_Vectorcall, which finds the same vectorcall slot we could read ourselves and then checks the result against the error indicator. `method_of` already caches a module attribute by dict identity and dict version, but it still calls PyModule_GetDict just to get the dict it compares. `Scope::operator[](const char*)` calls `detail::find_global` every time.

For calls, I'll enter any vectorcall callable through its own entry and make the result check here only when needed. A Python function's entry needs no check, because its eval loop leaves the result and the error indicator agreeing. A bound method's entry checks the call it forwards. Both entries are private to the interpreter, so I can't name them. Instead I'll learn them once: build an empty code object with PyCode_NewEmpty, wrap it in PyFunction_New with a fresh globals dict, bind it with PyMethod_New, and read each object's vectorcall slot through tp_vectorcall_offset. This keeps working across interpreter builds, unlike depending on internal symbols.

If any step of that fails, I clear the error and leave both pointers null. The `entry != nullptr` guard means a null learned entry never matches, so every call is checked, as before. The same holds before any module has been made, so `learn_checked_entries` has to run when a module's state is created in `run_module_body`. It returns early once the bound-method entry is known.

For foreign entries, the check is the interpreter's rule: the result and PyErr_Occurred must agree about success. When they disagree, a cold, out-of-line `disagreeing_result` raises the same SystemError. That means "returned NULL without setting an exception" when there is no result. When there is a result with an error set, it drops the result and raises "returned a result with an exception set", with the pending exception as both cause and context. That uses PyErr_GetRaisedException, so it needs 3.12 or later, which is worth confirming against what we support.

For `method_of`, the owner is already known to be an exact module. So I can read the dict pointer at PyModule_Type.tp_dictoffset directly; that pointer is what PyModule_GetDict returns. For globals, I'll keep a recent answer per name in the module state. The inline path checks it with a validity test and returns a borrowed value. Any miss goes to a `[[gnu::noinline]]` helper that redoes the lookup, refreshes the slot and raises if the name is missing, so the common path keeps no registers. `recent_slot`, `still_valid`, `find_global_again` and the RecentName slot type still need writing in the detail header; I'll need to check that the validity test covers both the globals dict and builtins changing. Alongside this I'll make `invoke` always_inline and give awaited `Called` results a leaner awaiter, which avoids extra moves and references.

A test should pin down the convention check with a C function that has a vectorcall entry and misbehaves both ways. It should return None with a ValueError set when given a true argument, and NULL with nothing set otherwise. Calling it through our call path should raise SystemError in each case. In the first case the ValueError must be chained as cause and context. Calls to plain Python functions and bound methods should still return and raise normally.